angle_approach computes current plus or minus step in plain int, so a step near the ends of the int range overflows, which is undefined behaviour in C++. The function needs to handle any int step without overflow while still returning exactly the same 16-bit results the console produces, because callers rely on that bit-for-bit behaviour.

Right now angle_approach forms current + step and current - step as int expressions. In two branches the result goes straight into low16; in the other two it is masked with 0xFFF first and then goes into low16. current is an int16_t, but step is an arbitrary int, so a step close to INT_MAX or INT_MIN overflows before low16 ever sees the value. That is undefined behaviour, and the compiler may assume it cannot happen.

I'll compute both sums once as std::int64_t before branching. The console's 32-bit wrapped sum has the same low bits as the exact 64-bit sum. low16 and the 0xFFF mask only keep low bits, so the results are unchanged for every input. Unsigned arithmetic would also avoid the overflow, but it would blur the signed comparisons, so widening is clearer. low16 probably needs to accept an int64_t argument; I still need to check its signature. The comment should explain why the sums are 64-bit. Tests should pin step values of INT_MAX and INT_MIN with various current and target pairs, in both wrapping and non-wrapping directions, and compare against 32-bit wraparound reference results.